Three problems in the multi-line text area. A digits-only area still lets Return insert a line break, though it is meant to hold a number. When the area loses focus, its selection stays highlighted. It should stay selected but not be drawn until focus comes back, which is the expected default. Clear also deletes selected text in a read-only area, and it must not.

Right now the key filter refuses only when the text does not fit in Room(), or when the text is printable (text.at(0) >= ' ') and MaskRefuses it. So Return, whose text is a control character, skips the mask check and a line break gets into a digits field. I am dropping the printable condition so that MaskRefuses sees every insertion. That probably means MaskRefuses has to treat a line break as a non-digit, and I should check that. Clear() calls removeSelectedText directly and bypasses read-only, so it needs an isReadOnly guard.

To hide the selection, I could clear the cursor's selection on focus-out. That would lose SelSart and SelLength, which code still reads. Instead I will paint Highlight and HighlightedText in the Base and Text colours while unfocused. I will do it for both the Active and Inactive groups, and take the colours from the app palette when focused. This is driven by a new HideSelection layout flag, true by default. It is applied in focusIn/focusOut and again in SetProperties, after the palette is rebuilt there, so that it is not overwritten. The tests should check three things. Return followed by "3" gives "3". Highlight equals Base after clearFocus and differs after SetFocus, while SelLength stays 7. Clear on a read-only area keeps its text.